The multicast layer carries whole objects only. There is no way to send a live, ordered series of messages, such as a screen's frames, to every receiver of a group. We want stream support on the wire: a packet that carries one message's blocks, and a packet in which the sender says how far the stream has come. Both must round-trip, and malformed ones must be refused.

Today Parse knows data, announce, nack and status packets, and EncodeData lays out an object's block with its group number. For a stream I want each message to travel as its own one-group object. That lets a stream data packet reuse the data layout unchanged, with the message number where the object number goes. So EncodeStreamData calls EncodeData with group 0 and then rewrites the type byte at offset 3. On parse it goes through ParseData and also requires shape.Groups() == 1, which turns away a message too big for one group. That keeps room for a parity block. The other choice is a separate parser, but it would only repeat the same layout checks.

The head packet is the header, then two 32-bit words: next and oldest. It must be exactly 24 bytes. I also check that next - oldest, taken in unsigned arithmetic, is at most 0x7FFFFFFF, so the window can wrap but cannot run backwards. Tests should pin three things: a head and a data packet read back as written, a two-group message is refused, and a head one byte short is refused. The header and its declarations change as well.